Any source that includes the serial component's public header also gets the whole Win32-style comm layer at global scope on Linux: type names such as DWORD, BOOL, HANDLE and DCB, and dozens of macros like TRUE, FALSE, INVALID_HANDLE_VALUE, ERROR_SUCCESS, EV_RXCHAR and NOPARITY. These can clash with a user's own names or with other libraries, and macros ignore scope, so they cannot be fenced off. The layer should be private to the component and its tests. Including the public header should put nothing Win32-like into the global namespace, and the component's behaviour should stay as it is.

Today, on platforms other than Windows, commapi.h declares the layer's types as global aliases (BYTE, WORD, DWORD and the rest) and defines every constant as a preprocessor macro. That covers TRUE and FALSE, the GENERIC_ and ERROR_ codes, the PURGE_ and EV_ masks, the parity, stop-bit, DTR and RTS values, and the WAIT_ and VER_PLATFORM_ values. Only our own additions live in namespace commlayer: SetDeviceRoot, MapDevicePath, ProbeDevice, WaitCommIo, PollableFd, PumpInput, WaitersLeftAsleep and the fault injection. Even those are declared with BOOL, DWORD and HANDLE. XComDrv.h includes commapi.h, so every user of TCustomComm inherits all of this. On Windows the same include pulls in <windows.h>.

The root cause is that the public header needs a handle type and an invalid-handle value. Today it can only name them through the seam. Because the seam is built from macros, no namespace can contain it. A `#define ERROR_SUCCESS 0u` in our header rewrites that token in every user's code.

My plan is to wrap the whole non-Windows layer in namespace commlayer. Every macro becomes a typed inline constexpr: DWORD for the codes and masks, BYTE for the parity and stop-bit values that land in DCB fields, and BOOL for TRUE and FALSE. On Windows the real names are global macros from <windows.h>, so I leave them alone and only alias the types (BOOL, BYTE, DCB, DWORD, HANDLE, OVERLAPPED and the others) into commlayer. Our headers can then write commlayer::DWORD on both platforms. Sources that use the seam say `using namespace commlayer;` and keep their existing spelling. I prefer this to renaming everything with a prefix or to #undef tricks at the end of the header, because the component code stays identical across platforms. The additions move to a small header of their own that speaks in std::uint32_t, bool and a port handle type with a NoPort() value. The public header includes only that.

There are edge cases. INVALID_HANDLE_VALUE was a reinterpret_cast expression, which cannot be constexpr, so it becomes an inline const equal to NoPort(). Whatever NoPort() returns must be the value CreateFileA hands back on failure, or Opened() will misreport. The port handle type is probably just HANDLE underneath, and I need to confirm that. Turning untyped macros into typed constants can surface narrowing or sign warnings where they are assigned to DCB bit-fields or compared with int, so those uses need a look. Anything testing `#ifdef TRUE` on Linux will quietly change. The DCB size static_assert and GetDcbFlags and SetDcbFlags move inside commlayer on both platforms.

Several other places follow. Both layer sources need their definitions wrapped in namespace commlayer instead of qualified one by one or pulled in with a global using-directive. WaitCommIo, PumpInput, PollableFd and LendToMainLoop, in both the Unix and Windows implementations, take the port handle, WaitCommIo and PumpInput return bool, and ProbeDevice returns std::uint32_t. XComDrv.h must lose everything that mentions DCB or COMMTIMEOUTS. BuildLineSettings and DeviceState move to the internal header as free functions, the private Device helper goes, and the chunk helpers switch to std::uint32_t. The event-thread header includes commapi.h itself and qualifies its HANDLE, DWORD and OVERLAPPED members.

A test should pin down the goal directly. One translation unit includes only XComDrv.h and then declares its own TRUE, DWORD and ERROR_SUCCESS at global scope, and it must still compile. The tests should also check that INVALID_HANDLE_VALUE equals NoPort(), that Opened() is false before Open, and that the layer's constants keep their numeric values. The existing layer tests, with the using-directive added, cover the rest.